The render planner always reserves two layer-format worlds, and three 16-bit worlds whenever an 8-bit layer is blurred, whatever the settings. Many common renders need far fewer. A single box or Gaussian repeat whose passes run fused needs no blur world at all, and brightness can be applied inside those passes. Every unneeded 3840 × 2160 world costs memory and allocation time on each frame. The plan should ask for only the worlds the chosen blur, smoothing and brightness steps actually use, per pixel depth, and should say whether brightness is applied in the blur.

Today `PlanRender` sets `layerWorlds` to 2 unconditionally and `sixteenBitWorlds` to 3 whenever `blurInSixteenBits` is true. The existing test `EightBitLayersBlurInSixteenBitWorlds` pins exactly that. It is a safe upper bound, but it is wrong in both directions for planning: it allocates worlds that a fused single repeat never touches, and it hides which step actually owns each world. I want the count to come from what the blur needs at the layer's depth, and then add what the smoothing and brightness steps need on top.

The blur code knows best whether its passes can run fused, so I'll ask it instead of re-deriving the rule in the planner. `VisitDepth` on the pixel format gives me the depth type, and `BlurLayerWorlds<D>(plan.blur)` returns how many worlds the blur needs there. That needs `kernels/PixelTraits.h` in the planner. A hand-written condition in the planner (repeat == 1, not float box, reach within some margin) would drift from the kernels the first time a margin changes.

If the blur runs in 16-bit, its worlds are all 16-bit ones, and `sixteenBitWorlds` takes the blur's count. Otherwise a nonzero count means a layer-format scratch, which I'll expose as `blurScratch`. Brightness can ride along only when the blur needs no world, and that sets `brightnessInBlur`. Otherwise brightness is its own step writing a layer world. Smoothing needs a masked copy and its result, so it takes 2. Since the scratch is just a world the blur's source is not, two layer worlds cover every combination, and I cap the sum at 2.

The edge cases the new test has to pin down are these. A float box keeps its running-sum rounding down the whole column, so it can't fuse even at one repeat and needs one layer world. A reach far beyond the fused margins, Blur Amount 200, needs one layer world at 16-bit and the three 16-bit worlds for an 8-bit layer. The 8-bit and 16-bit box cases at amount 20 and the 16-bit and float Gaussians at amount 20 need none. With brightness turned on, a fused case stays at zero layer worlds with `brightnessInBlur` set. An unfused case gains one brightness world, giving 1 when the blur lives in 16-bit worlds and 2 when it needs a layer scratch.

The existing seven-repeat test changes as well. With brightness on, an 8-bit layer now needs 1 layer world, since the blur's worlds are 16-bit, and 16-bit and float layers need 2. `blurScratch` should be true exactly for the latter. The render path that allocates worlds, and whatever applies brightness, probably need a look so they honour `blurScratch` and `brightnessInBlur` rather than assuming two worlds exist.